The menu tests check item states and commands, but nothing records what an open menu actually looks like on screen. I want a test that opens the bar menu from the keyboard, opens a nested popup under it, saves a picture of the desktop while both are open, then backs out with Escape. It should show that no command fires, the image file exists, and no popup window is left over.

The keyboard path in the tracker is the natural way to get a nested popup open without pixel coordinates. With Alt held, injecting 'S' opens the bar item, and a second 'S' opens the nested popup. I can schedule the desktop capture through `headless().scheduleAt` at a tick between the keystrokes and the Escapes, so the picture is taken with both levels up. The output goes under `testOutputDir()`, and I remove any old file first so that the existence check proves this run wrote it. That needs `<filesystem>` and the desktop capture header.

Backing out takes three Escapes. Looking at the tracker's VK_ESCAPE branch: while more than one level is open, or one level with no bar, it closes the top level. With one level left under the bar, it closes that level and puts capture back on the owner, leaving the bar item lit. Only then does another Escape reset `barIndex_` and mark the tracker done. So I schedule three Escapes, and the test ends with no popup-class window left. That branch currently packs two calls into one comma expression. I am splitting it into a braced block with a comment saying that the first Escape returns to the bar and the second leaves the menu. Behaviour stays the same, but the sequence the test relies on becomes readable. The test should also confirm that `commands()` stays empty, since Escape must never commit an item.